The input-parameter dialog is too narrow for its window caption. For some of the inputs it is opened for, the caption is cut off in a typical title bar, which hides which input is being edited. The dialog should be wide enough that each input's caption shows whole, with its layout otherwise unchanged.

The dialog has a fixed size, and today it is 211 by 104. The layout test already checks that no label or control text is clipped and that every radio item stays inside its group frame. But nothing checks the window title. The dialog probably sets its caption in LoadFromConfig according to Tag, so the longest of the three inputs' captions does not fit beside a window manager's icon, buttons and margins at that width. The fix is to widen the fixed size to 256 and keep the height at 104. Shrinking the caption text is the other option, but it would lose information.

I want the check to be shared, so I am adding clippedTitleReport to the text-fit helpers. It measures the title in bold, two pixels larger when the font has a pixel size, plus 120 px for the icon, buttons and margins. Then it compares that against the window width. In the test I loop Tag over 0, 1 and 2, reloading for each, because every caption has to fit, not only the default one. The other dialogs' layout tests should get the same assertion.